Playlist writes to the Subsonic server can be applied twice. When the connection closes before the server answers, Qt's HTTP layer quietly sends the same GET again on a new connection. For createPlaylist that makes a second playlist. For updatePlaylist the songs are appended twice, or a second row is removed by position. Writes that are not safe to repeat should reach the server at most once, and should fail with a connection-closed error instead of being resent. Reads should keep their current retry behaviour.

Today every Subsonic call whose answer is read goes through `request` and then `fetchBody`, which awaits `session->data(url, handle)` with default settings. All endpoints are sent as plain GETs, so the network layer treats them as idempotent. If a kept-alive connection closes before any answer arrives, Qt resends the request on its own, and we have no chance to refuse. That is harmless for reads and for idempotent writes. It is wrong for createPlaylist, and for updatePlaylist with `songIdToAdd` or `songIndexToRemove`.

The session will gain a delivery choice: the current behaviour, or at-most-once. The client has to carry it through. I am adding a parameter to `fetchBody` and passing it to `data` along with `Body::Answer`. `request` gets the same parameter, defaulting to the repeatable mode so existing callers stay unchanged. createPlaylist and updatePlaylist pass AtMostOnce explicitly, each with a comment saying why a second copy is harmful. I could have made every write at-most-once, but that would make idempotent calls fail on a closed connection where a retry does no harm. The opt-in keeps the change limited to the calls that need it. replacePlaylistSongs and the other writes stay as they are; whether they need the same treatment still needs a look.

A test should have the fake server apply a write and then drop the connection without answering. It should check that the server received exactly one write, and that the client sees a transport error rather than success. It should also check that reads still come through unchanged.